Two small things are pending. Compressed output always goes through zlib at one fixed setting, so nobody can trade speed for size. The library should accept a compression level from 1 to 9, default to the fastest (1), and refuse any other value with a clear error. The test sources have also drifted from the formatter's style, with long calls, expectations and string concatenations wrapped by hand. They should match what the formatter produces, so that later real edits do not carry unrelated whitespace churn.

In this decode test file, the signature of `generateOrFail`, the final `nuv10ReadRecord` EOF expectation, the scenario text built for each subformat and sample type, and the `generateOrFail` call in the clean-stream timing test are all wrapped by hand. They differ from what the formatter emits. The other synth test files have the same drift, such as aligned trailing comments, a hand-packed case table, and split `runProcess` and `EXPECT_NE` calls. I will run the formatter over these files instead of fixing them by eye. Every change here must be whitespace and line-breaking only. The concatenated scenario string has to keep the same pieces in the same order, so the generated stream, the record counts of 8 and 30, and the subformat-dependent `nsamp` choice stay as they are.

The functional part is in the sink code. `openFileSink` currently opens gzip output with the mode "wb", both through `gzdopen` on a duplicated stdout descriptor and through `gzopen` for a path. zlib takes the level as a digit in the mode string. So the simplest route is to build "wb" followed by the level and pass that to both calls. A separate zlib call after opening would be more work for no gain.

I will add a trailing `int` parameter with a default of 1 in the header. Existing callers then keep compiling and get the fastest setting. The header comment will describe the range. When gzip is requested, values below 1 or above 9 are rejected before anything is opened. The rejection sets an error naming the value and returns nullptr, the same failure shape the function already uses for open errors, so no descriptor is duplicated and nothing is left to clean up. Whether the command-line tool should expose the level still needs a look at its option parsing.

For tests, the existing gzip-to-stdout test should still pass unchanged, because the decompressed bytes must equal the memory stream at any level. Worth pinning down: levels 0 and 10 return null with the "is not 1 to 9" text, and an explicit level such as 9 produces output that decompresses to the same stream.